When a hosted movie is loaded into its page again, for example after the page's process is renewed or crashes, its count of completed plays (ends) goes back to zero. Anything that relies on that count, such as deciding when a movie has played enough times, then sees plays vanish. The count should keep rising across reloads of the same movie and reset only when a different movie is loaded.

Right now `loadSwf` zeroes `reportedFrame_`, `reportedTotal_` and `reportedEnds_` every time the movie is given to a page. For the Hosted kind, `endsReported` returns `reportedEnds_`, or that value plus the ends extrapolated off screen from `reportedFrame_`. So a renewal or crash that reloads the same movie wipes out the ends already counted. Resetting the frame and total is correct, because the new page really does start from frame zero. The ends are different: they are a running tally of the movie, not state that belongs to one page. I'll add an `endsBefore_` member. `loadSwf` folds `reportedEnds_` into it before the reset, and both Hosted return paths in `endsReported` add it. `unloadCurrent` clears it together with the others, so loading a different movie still starts from zero.

Before doing it I need to check which callers reach `loadSwf`. If an ordinary setMovie also goes through it without `unloadCurrent` first, ends would carry over to an unrelated movie. The Direct kind counts from `startedAt_` and is left alone. A test should renew the page while a movie plays and check that `endsReported` never drops. A second check should confirm the count resets when the movie changes.